The viewer needs to know which warnings and errors the host reported while a layer was being opened. It can then remember them with the layer, for example to ask before saving over a file that was read with damage. Today those messages only reach stderr, the journal and the single listener, and nothing captures them for one operation.

Reports now pass through hvis_ProcessErrorReport. That function may print the message to stderr when printing is on, and it always adds the message to the journal, counts it per code and hands it to the one ErrorListener if one is set. The listener is a single global slot, so a caller that took it over to collect messages would displace whoever else set it. Pulling messages back out of the journal after the fact is just as fragile. What I want is a scoped recorder, a RAII object declared in this header. Its constructor registers it with the shared state, its destructor removes it, and every report made while it lives lands in its messages, oldest first. Because each recorder only appends, recorders can nest without interfering, and an inner recorder does not hide reports from an outer one. Copying is deleted, since the state holds a raw pointer to the recorder.

The header needs <vector> for the stored messages. The feed goes through a friend free function, recordReport, which appends to every live recorder. The report handler calls it next to journalAdd, so a report is captured even when printing is turned off. Viewer::openLayer then wraps type_.open in a recorder and stores the messages with the layer record. A test should check several things: messages arrive in order; nested recorders both see the inner reports; a recorder sees nothing after it is destroyed; and recording still happens while setReportsPrinted(false) is in effect.